When the WebView2 browser process exits, the main window sometimes fails to notice, so it never records that the browser is gone and cannot react to it. Every browser-process exit reported for the environment in use should be recognised.

In onEnvironment, MainWindow registers a BrowserProcessExited handler on the ICoreWebView2Environment5 interface obtained through webview2::queryInterface. The handler sets browserExited only when sender equals environment.Get(). That raw pointer comparison is probably the weak point. The sender may be a different interface pointer for the same COM object than the one stored in environment, and pointer inequality between different interfaces does not rule out COM identity. The stored pointer may also already be reset or swapped when the event arrives. In either case the exit is silently dropped.

The check was meant to ignore stale environments, but the registration already does that job. The handler is tied to exitToken on the environment it was added to, so it only speaks for that one environment. I could compare IUnknown identities instead, but that adds QueryInterface calls to guard against a case that cannot happen. So I drop the sender parameter name, set browserExited unconditionally, and note the reasoning beside the handler. I still need to confirm that every place that releases or replaces environment first calls remove_BrowserProcessExited with exitToken. Otherwise an old environment could set the flag. A test should show browserExited becoming true when the browser process is terminated.